The address-file helpers in the `rp` namespace use PascalCase names, such as `AddressFields`, `AddressTags` and `HasAddressLayout`. The table methods they sit next to use camelCase (`fieldNumber`, `orderNumber`, `setOrder`). Free functions should follow that same camelCase style, so the code reads consistently and callers don't have to guess which convention applies. Behaviour must not change.

This header declares three free functions in PascalCase. `AddressFields` returns the physical field list. `AddressTags` returns the 21 tag definitions, of which the first `kRequiredTagCount` must exist. `HasAddressLayout` checks a table against that field list, skipping BEGIN and allowing a variable STATE width. Everything they call on `xbase::Table` is camelCase, though the other helpers nearby such as `ShowInformation`, `ErrorText` and `OpenAddressTable` are PascalCase too. I want a single convention, so I'm lowercasing the first letter of each free function. I'm not adding forwarding aliases, because two names for one function would keep the inconsistency alive. Types and constants keep their names: `AddressTagDef`, `kRequiredTagCount` and `kStandingCondition` stay as they are.

This is a pure rename, so every caller has to move at the same time. That means the definitions, the open and create logic, the benchmarks and the address-file tests. In the open logic, `OpenAddressFile` gets a more descriptive name, since it also checks that the required tags exist. I'll look for any remaining callers of the old names. The existing tests should pin down that nothing changed. A new file still has 20 fields and the 21 tags in order. Opening still accepts a 4-wide STATE and a file with no BEGIN field. It still rejects a 15-wide STATE, a missing FAX, a widened CITY and a character-typed DATE.